The building screen is only a shell today. It builds its form on a widget of its own, and nothing more. The "Registre des bâtiments..." and "Liste des salles d'un bâtiment..." menu items need to open real windows, modally, owned by the main window. The register must list the buildings and let the user create or modify one (deletion only tells them to call the KOR). The room-list window must export the chosen building's rooms to a text file or print them as a PDF. Without this, buildings can only be managed outside the application.

Right now the controller takes the data bus and a parent, creates the generated UI and sets it up on a private QWidget it owns, and the destructor is defaulted. No table is wired and no button is connected. Nothing opens a window. The two dialogs in the form, fenetreBatiment and fenetreExport, therefore belong to a floating widget that the main window never sees. The shell test expects to find both as QDialog children of the main window, and expects each menu item to run its window modally until its own close button ends it.

I want the constructor to receive the main window's widget and set the UI up on it. That way the dialogs live and die with the window, not with the controller. I keep the form logic (showing fields per mode, reading the typed values, filling from a record) in a separate BuildingForm. The procedure arguments go in BuildingArguments, and the room file and print helpers in RoomListExport and RoomListPrint. That leaves this class with the flow only: state, modality and the database calls. Every button goes through framework::connectAction, so an error ends the action instead of escaping into Qt's event loop.

Modality needs two paths. When a BugFixApplication instance exists, I use its runModalForWindow and stopModal, which is what the shell test checks through isRunningModal. Otherwise, in a tool or a unit test, I run a platform::ModalSession locally. I keep a pointer to it so that arreterModal or the destructor can stop it; a QDialog::finished stops it too. The destructor also clears the table's delegate so no callback reaches a dead object. Closing the register with Escape or the close box while creating or modifying must behave like cancel: uncheck boutonFinir and call finir so nothing is written.

The register flow has several edge cases. On the first opening the list is empty, so I load the buildings, the street and site pop-ups, and then the export list, which selects the first building. Saving runs insLocal or majLocal inside an explicit transaction. On refusal I roll back, alert, and leave the form as typed with boutonCreer re-checked. After a modification I re-read the building by its new, padded code, reattach its AdresseVix, swap it into the displayed array and re-sort by appellation. If it cannot be read back because another session changed it, I reload the whole list. Header sorting stays off so the row being edited does not jump. While typing, displayGroupDidChangeSelection forces the selection back to the edited row. Any successful write marks the export list stale and posts changementAuxBatiments.

For the room list, export fetches SallesVix in file order and builds the Windows-1252 text. It asks for a path and writes it atomically, beeping and alerting on failure. Whatever happens, it closes the window, including when the building has no rooms. Printing refuses a building with no rooms, and stops silently if the report is cancelled. It also stops with an alert when there is no temporary directory, and alerts if the report or the file write fails. Only then does it open the PDF at a native-separator path.

The tests should pin down where the dialogs end up. The building and export dialogs must be found under the main window. Each menu item must open its window with the application running modally, and the window's own close button (boutonFinir, boutonFermerExport) must end the modal state. The start-up test covers this. Beyond that, unit tests would be worth having for a refused save leaving the form intact, for Escape during creation writing nothing, and for a renamed building staying selected in sorted order.